The library window's buttons (new, products, open, duplicate, rename, delete) are plain text with no icons, and nothing tells the user that rename has a key. Each button should show an icon from the desktop theme, or a bundled copy when the theme lacks one, and rename's tooltip should name F2.

In window_layout, the test checks which library buttons start enabled and that only new is enabled with an empty list. It says nothing about icons or tooltips. Elsewhere the designer's toolbar test moves from expecting null icons to expecting every entry to carry one, and undo/redo tooltips start naming their shortcuts. So the library window should follow the same convention. The icon should come from the desktop theme and fall back to a bundled copy, so it still shows on a desktop whose theme lacks the name.

The test should check that every button has an icon that actually renders. Checking that QIcon is non-null is not enough, because a theme lookup can return an icon with no pixmaps. So I ask for a 16×16 pixmap and require that it is not null, with the button text in the failure message so the faulty button is named. Rename is probably the one with a key (F2). I pin its Spanish tooltip exactly as "Renombrar (F2)", using the same format as the designer's "Deshacer (Ctrl+Z)".